The tail convolution segment spreads its work for each long block over the short blocks of a period, but the costs per short block are uneven. Every partition's multiply-accumulate waits on the new block's forward transform, so that one long chain of dependent work sets how finely the period can be balanced. Once a response has many partitions, some blocks carry far more than others, and the worst block sets the real-time cost. The work should be spread so that every block position carries about the same load, with output unchanged for every offset and length.

Today, when an L-block arrives, `blockDone` resets `nextUnit`. It then runs the units up to `unitsDoneBy[step]` in one fixed order: forward slices, a store, `sum` chunks over every partition from `skippedPartitions` to `ringPartitions`, an unpack that also moves `current` back a slot, inverse slices, and overlap-add. `groupEvenly` cuts this single sequence into `steps` groups. Because every unit depends on the ones before it, the whole multiply-accumulate sits between the two transforms. The chunk size also assumes the cost of all partitions at once, so with long responses each sum unit is coarse and heavy.

Most of that sum does not need the new block. The partitions far enough back only read inputs that are already in the ring. So I split the sum in two. A small near part covers the first `nearestPartitions` partitions. It keeps its own copies of the response spectra and a short input ring with its own `nearCurrent`, and it stays on the chain. A far part runs from `farFirst` over the full rings and accumulates into one of two `farSums`. During one period it builds the sum for the next block, using the slot before `current`, which the next input will take. A `finish` unit then adds the far sum finished in the previous period to the near sum, or copies it when every near partition is skipped, and unpacks the result. The far units depend on nothing in the chain, so they become free work that can fill any position. I use `building` to switch between the two far sums. The advance of `current` and `nearCurrent` moves into `blockDone`, because free units run before `finish`. I also double the slice count passed to `dft.setSize`. This gives the chain finer pieces to cut.

Grouping now works in two stages. The free units are spread with `groupEvenly` into `freeDoneBy`. The chain is then cut with a new `UnitGrouping::groupToShares` into `chainDoneBy`, so that each position is topped up to an equal share of the total. I prefer this to merging free units into the chain's order. A single sequence would force an ordering between work that does not need one and would bring back the old limit. Each unit now carries an estimated flop count: slice costs, chunk flops times partition count, and inverse slices that mirror the forward quarters. Until timing replaces them, these estimates probably give `scheduleUnits` sensible starting weights; I still need to check how it uses them. `addUnits` numbers units of each kind from zero, so the index can be derived instead of passed in.

The timing needs one correction. Reading the clock costs about as much as the smallest units. Runs of many tiny units would therefore look dearer than they are. I measure the median of 63 empty clock reads, subtract it from each sample, and clamp the result at zero.

Several edge cases matter. `nearPartitions` is capped at `ringPartitions`. A segment whose offset skips past all near partitions has a near count of zero and no near units, and `finish` copies the far sum. When `farFirst` reaches `ringPartitions` there are no far units and `finish` adds nothing. The near input is stored only when there are near partitions. The chunk sizes are clamped between one and the chunk count. `reset` has to clear `nearInputs` and both far sums, and both cursors have to start as if nothing were pending. The far units read the slot stored this period only if `farFirst` reaches it, so `nearestPartitions` probably has to be large enough to prevent that. This still needs a look.

A new `getPosition` reports each position's chain units, free units and estimated flops. Tests can use it to pin down that the flops are roughly equal across positions and that every unit is assigned. Output tests should still match a direct convolution for several offsets, including segments that start beyond the near range, segments with no far range, and behaviour after `reset`.